The ask screen's list of cards sits flush against the top of the list, with no gap above the first card, while the cards below are separated by grey gaps. Wanted: the first card has the same 10-point grey gap above it as between cards, so the list looks even. This should be pinned by a test.

On the ask screen, the list named askList draws its cards with a 10-point grey gap between neighbours, but the first card starts at the list's top edge. This probably happens because the spacing comes from the list's spacing or from a gap below each card. Either way, nothing puts the same gap before the first card. The fix is to add a 10-point top margin or header to the list. I prefer that to padding every card at its top, because padding each card would double the gap between cards. Other callers of the card delegate may also need checking so they do not change.

The test goes into the existing scenario after render. I fetch the first two delegates through itemAtIndex and map the list and both cards into scene coordinates. I then check that the first card's top is 10 points below the list's top. I also check that the gap from the first card's bottom to the second card's top is 10 points, so the spacing between cards stays as it is. Measuring in scene coordinates avoids depending on the list's internal contentY.